Every file that decodes little-endian words does it by hand with its own shifts and masks, and the random stream reader in this file is one of them. These readers should go through one shared byte-reading helper. Then the byte order and end-of-data handling are defined in one place and can't drift apart between files.

StreamRead takes a two-byte cursor from StreamCursor(2) and builds the value inline: p[0] OR p[1] shifted left by 8. Then it advances by 2. The same pattern shows up elsewhere, for example a local ReadLE16 in the net settings code, ReadI16 in the joystick config, and hand-rolled 32-bit assembly for KEYS.BIN. Those are moving to the shared ByteReader helpers in core/byte_reader.h. Here I only need the peek form, BR_PeekU16LE, on the pointer StreamCursor already gives me, because StreamCursor and StreamAdvance handle bounds and position.

I'm not wrapping the stream in a full ByteReader. A stateful reader would duplicate the cursor the stream keeps and would need its own length. The result has to stay unsigned and zero-extended, low byte first. A test should feed bytes like 0x34 0x12 and expect 0x1234. It should also check that a high byte at or above 0x80 comes back positive and not sign-extended, and that the cursor still moves by exactly 2.